The script tests can no longer answer a yes/no prompt by stubbing it out: the real prompt code now runs under the test fixture, and it waits on mouse polls, frame presents and the clock. Each call prefix can only return one fixed answer, so a test cannot script "not clicked, then clicked", and time never moves forward. Tests need a simple way to have the next prompt answered yes, with every loop still guaranteed to end.

Today RecordCall logs the call and then returns the fixed value registered for the longest matching prefix in `answers`, or the fallback. That works for one-shot stubs, but a real prompt loop keeps calling PollMouse and PresentFrame. A constant answer either clicks on the first poll or never clicks, and it cannot end the loop only after a set number of frames. So I want per-prefix queues in `answersInTurn` that RecordCall checks first. The first prefix with a non-empty queue that matches pops and returns its front value. Once every queue is empty, the existing longest-prefix lookup applies unchanged, so current tests behave as before. The queue check uses the first match in map order, not the longest, which is acceptable while queued prefixes do not overlap.

On top of that, a helper answers the next prompt yes. It puts the mouse at 300,300, which should be over the yes button on an 800 x 600 layout. It queues PollMouse as 0 then 1, and it queues forty zero answers for PresentFrame, after which presents fall back to the fixed answers and loops should end. It also installs a millisecond source that advances 50 ms per reading, so timed waits make progress. TearDown must clear that source so it does not leak into later tests. A test should check that a prompt answered this way takes the yes branch and returns.